The certificate test fixture keeps its own copy of the temporary root's path and has to fill it in during SetUp. That duplicated state can fall out of step with the root it comes from. The fixture should refer to the root's path directly, with no separate assignment step.

Right now CertificateTest has a Testing::TemporaryHostRoot root_ and a separate std::filesystem::path dir_. The first thing SetUp does is copy root_.Path() into dir_. Everything after that builds the key and certificate paths from dir_, including the openssl command line. So dir_ is just a copy of data root_ already owns, and it only becomes valid once SetUp runs. If that line were reordered or skipped, the path would be empty.

I'll make dir_ a const reference to root_.Path() and initialize it at its declaration. Because root_ is declared first, it is built before dir_ binds to it. This probably depends on Path() returning a reference to a member that lives as long as root_, which I still need to check. Once that holds, the assignment in SetUp can go, and the other uses of dir_ stay as they are. The existing tests should keep producing key.pem and pub.pem inside the temporary root.